Tests can read a process's peak resident memory, but not the memory it holds right now. Memory tests need both: current size shows whether the app gives memory back once its work is done, while the peak only shows the worst moment.

Today peakResidentBytes opens the process's status file (processFile with "status", where pid 0 means self). It finds the line starting with "VmHWM:" and turns its kB figure into bytes. It returns 0 when the file cannot be opened or the line is missing. Current memory is the "VmRSS:" line of the same file, in the same format. So I want the parsing to serve both rather than copy the loop.

I'll move the loop into a helper in the anonymous namespace, statusBytes(pid, key). It slices after key.size() instead of the fixed 6, since "VmRSS:" happens to be six characters too but the key should decide. peakResidentBytes and a new residentBytes then just pass their keys. The header needs a declaration of residentBytes with pid defaulting to 0, matching the peak one.

A test should pin down that residentBytes(0) is positive and no larger than peakResidentBytes(0). It should also check that a nonexistent pid gives 0.